Writing a new file that must not overwrite an existing one is currently handled by a private helper in the converter, and the no-replace rename lives with the trash code. Writing a brand-new file without replacing anything should be a general capability of the atomic file-writing facility. It also has to work for target names near the length limit.

Right now the converter has its own WriteNewFile. It picks a short ".vantrel-<hex>.new" name, writes it with WriteFileAtomically, and then calls RenameNoReplace, which lives in the trash code. That stacks two temporary files. It also leaves the no-replace rename tied to the trash code even though it is general file machinery. TTempFile in the safe-file code builds ".<name>.<hex>.tmp", so a 250-character target would produce a temp name that is too long. I'll move RenameNoReplace into the safe-file code and declare it in its header. Then I'll add WriteNewFileAtomically, which shares one writer with the replacing variant, controlled by a flag. For a new file the writer skips copying the permissions of an existing file and finishes with a rename that never replaces. The temp name becomes a fixed short ".vantrel-<16 hex>.tmp".

The trash code now includes the safe-file header. The converter's Save calls the new function. The RenameNoReplace test moves to the safe-file tests and uses the fixtures namespace. A new test should write a file with a 250-character name and check that a second new write throws and leaves "first" in place. It should then check that a replacing write still works and that no temporary file is left behind.